The address tool windows, which search the image for a file's places, need an open-file dialog that accepts either an .mmf tone file or a .bin file. The existing filters each accept only one kind. Without a combined filter, users have to switch filter types just to see the file they want.

The header holds one filter string per dialog kind. kMmfFilter shows only *.mmf and kBinFilter shows only *.bin, each with an "all files" fallback. The new address tools (Form4 to Form7) are built on PlaceToolWindow and probably let the user pick a tone or bin file whose places get searched. Neither existing filter fits them. I add a constant next to kMmfFilter that lists both patterns in one entry, *.mmf;*.bin, and keeps a *.* entry as well, using the same "label|patterns|label|patterns" form the other filters use.

Changing kMmfFilter is not an option, because other dialogs rely on it staying mmf-only. Whichever tool window calls the file dialog needs to pass this filter, and I still need to check where that call is made. A test could check that the string splits into an even number of "|" fields and that its patterns include both extensions.